A library file can have a sound header and still carry damaged pages. Today it opens normally, and then listing screenshots, saving a capture, or editing a folder or screenshot just fails with a "could not be saved" or "could not be deleted" message. It keeps failing on every later try, and nothing mends it. The library should notice this kind of damage when it opens. It should also notice damage that an ordinary operation runs into later. In both cases it should mend the library instead of leaving the user with a store that quietly refuses to keep their work.

Every store operation in this file goes through `run(db_, failureLog, body)`. That covers inserting and updating folders, linking a screenshot to a folder, inserting and updating screenshots, saving recognised text, and the deletes. `run` gets only the connection pointer. It runs the body against the `sqlite::Connection`, logs a failure with the given `FailureLog` text and hands back a `StoreResult`. Because it sees only the connection, it has no way to tell the library object that the failure came from a damaged file rather than an ordinary error. So the damage stays, and each later call fails the same way.

The opening path is getting a damage look, `findDamage`, an index rebuild, and a `repair` step. Opening should also learn about damage that the migration or the pending-file notes of an earlier run hit. The look may not have reached those pages, and that is what `damageWhileOpening_` and the second pass in `openDatabase` are for. Once opening is done, `repairsReady_` is set, and from then on an operation that meets damage should have it mended. All of that requires the one place where every database error passes, `run`, to reach the `ScreenshotsDB` itself. So I change its first argument from `db_` to `*this`. It can still get the connection from the object, and now it can also record damage or start a repair.

I could instead check the error at each call site, or wrap each public method. That would repeat the same check more than a dozen times across this file and the schema and journal files. It would also be easy to miss in the next method someone adds. Another option is to pass a callback next to `db_`, but that is just `*this` in a clumsier form. Changing the argument keeps every body untouched. The lambdas still take `sqlite::Connection&`, so the transactions in `deleteFolder`, `deleteScreenshot` and `updateScreenshot` stay exactly as they are. So do the `fileJournal_` branches and the `FailureLog` texts the user sees.

There are edge cases. During opening, before `repairsReady_` is set, `run` should probably only note the damage and not repair it inside a half-finished migration. `openDatabase` then repairs and migrates again, for at most two passes. A repair that itself goes through `run` must not trigger another repair from inside, so I need to check that it cannot recurse. A failed transaction has already rolled back by the time `run` sees the error, so a repair then starts from a consistent state. Some callers discard the result, such as `repairIndexTriggers` and `addWordIndex`. Those can still trigger a mend, even though nothing reaches a user. `repairIndexTriggers` also uses `db_->prepare` directly inside its body. That still works, but it runs outside the connection argument.

Beyond this file, the signature of `run` in the shared parts header has to change, along with its body, which now decides what counts as damage. Every other call site has to change too: `completeSchema`, `createInitialTables`, `addAssistantColumns`, the pending file change and new image functions, and the new rebuild call in `openDatabase`. `giveBackImages` now takes the set of paths still listed, presumably so that a repair does not give back images whose rows survived.

Tests should pin down several things:
- A library with a damaged page but a sound header is mended on open, and its readable screenshots and folders remain.
- Damage first met by an insert or update after opening leads to a repair.
- Damage met during migration is recorded and acted on in the second pass, not repaired midway.
- An ordinary failure, such as a constraint error, never triggers a repair and still returns the same `notKept` message.